When an SMS plugin process is killed mid-write, or the disk goes bad, the account's message store file can be left damaged. Afterward, history, signature and unread messages may fail to load or keep failing. At log-in a damaged file should be set aside. Whatever can still be read from it should carry over into a fresh, working store.

In CSmsUtilPlugin::OnAccountKnown the plugin asks the host for the user data directory and stores it in AccountDataDir. When a session already exists it calls GoOnline right away. Nothing looks at the state of the account's store file before the store is used. A file left half-written by a killed process or corrupted by the disk therefore goes straight into every later read and write. I call a check, CStoreRepair::CheckAccountFile, right after AccountDataDir is set and before GoOnline, because that is the first point where the file's location is known.

The check should probably stay quiet for a healthy file or a missing one, since a new account has no file yet. For a damaged file it moves the file aside and salvages what can be read: the signature, long and short histories, and unread messages from different senders. That probably includes values that spilled past their first page. Tests should pin down each of these cases, including a leftover file from an earlier run in the directory.